The receive loop on the netfilter-backed handle makes too many system calls per wake-up. Before every wait it tries both the queue and the log socket, and most of those reads find nothing. At thousands of wake-ups a second this costs CPU. It should wait first and then read only the sockets that have data.

Today RecvEx calls ReadBatch before every poll. ReadBatch reads both FSocket and FLog without blocking, so each pass makes two reads that usually come back empty. Add the poll and the read that finally succeeds, and it is about four calls per packet burst. I want poll to come first, with its revents deciding what to read. ReadBatch therefore needs to know which sockets to read: it gets readQueue and readLog parameters, both defaulting to true so existing callers behave as before. Skipping a receive means FPackets and FCopies could keep stale entries, so they are cleared at the start. POLLERR counts as ready too, because a lost-messages error is read and reading carries on after it.

Shutdown still drains everything first: when FRecvShut is set, RecvEx calls ReadBatch on both sockets and returns ERROR_NO_DATA only once nothing is left. EINTR now goes back to the top of the loop instead of falling through. A test should check that packets and log copies arriving separately are both delivered. It should also check that data still waiting at shutdown is returned before ERROR_NO_DATA, and that a POLLERR-only wake-up does not stall the loop.